The test where a failing write stops the recording is racy. The fake polling thread begins ticking as soon as AI and DI are started, before the test has installed its failing-writes injector. So the 26th write it counts is not reliably the same record. Tests need a way to keep the ticks from running until they are ready.

Today Start clears stopping_ and spawns worker_, which runs tick() ticksPerStart_ times and updates the shared state under mutex_ after each one. Nothing stops the first tick from running while the test is still between StartAIAndDI and constructing FailingWrites. Some ticks' records can then slip past the injector, and "write 26" lands on a different tick's record. I'll add a held_ flag. The worker checks it under mutex_ before its first tick and waits on changed_ until it is cleared or stopping_ is set. Hold sets it, so it applies from the next Start on. Release clears it and notifies. I can't just build the injector before StartAIAndDI, because writes made by the start itself would probably be counted too.

Stopping while held must not hang the join. The stop path needs a look to confirm it sets stopping_ and notifies changed_, and a held worker then returns without ticking. The test should hold, start, install the injector, release, and then expect WaitForTicks to succeed with the failure counted on the DI record of the 13th tick, shown only on the program thread.